Today a station defaults to the reference demodulator. That demodulator hears one bit rate per pass, so a recording is processed twice, once per rate. A card station hears only 100 bit/s unless told otherwise. The channelised receiver can hear both rates in one pass, and it is deeper and handles many frames at once. It should be the default for recordings and cards alike.

Asking for the reference demodulator on a card should still mean one rate, 100 by default, with a clear error if both are requested. The receiver should also be settable as a station key.

finish_settings currently fills empty rates with {100} for a card and {100, 600} for a recording. It refuses a card with more than one rate, giving the message "a card runs one bit rate at a time". The receiver option lives apart from the station group, and its fallback is vdem. So a card station hears only the most sensitive rate, and a recording is run once per rate.

I'll move the receiver into the station group with key "receiver" and fallback "vchan". That way it can come from the key file as well as the option. In finish_settings, when the receiver is vchan, the default becomes both rates, and any list of two rates collapses into the single pass kBothRates. This also covers an explicit "both". The card check then only fires for vdem, and its message should say so: "with --receiver vdem a card runs one bit rate at a time". An explicit --bit-rate 600 with vchan stays a single pass at {600}.

The live station has to cope with a pass of kBothRates. Each frame's rate comes from the frame itself, via delivered_rate, rather than from rate_. The streaming log needs rate text. The status JSON should report the receiver and a bit_rates array, and statistics should be per rate. A unit test should pin the whole table of outcomes against default_settings:
- recording or card with no options gives {kBothRates}
- card with 600 gives {600}
- vdem on a recording gives {100, 600}
- vdem on a card gives {100}, or {600} when asked
- vdem on a card with "both" fails with "one bit rate at a time"

It should also check that the default receiver reads "vchan".